Two test files each define their own private copy of the same helper. It reads every file in a directory into a name-to-bytes map and returns an empty map when the directory is missing. The copies can drift apart, and any new test that wants this has to write it a third time. The helper should live once in the shared test utilities, and both test files should use that one.

Right now this test file and the range-copy test file each have an identical `Pieces(dir)` in an anonymous namespace. It returns nothing when the directory does not exist, and otherwise maps every name from `ListDir` to its `ReadFile` contents. The TOC-vs-rule test uses it to compare the "rule" and "list" output directories. `TocSplit::Out()` uses it before decoding GBK to UTF-8. The shared test helpers already provide `ListDir` and `ReadFile`, so that is where this function belongs. I'll add `FilesIn` there, returning `std::map<std::string, std::string>`, and include `<map>` in the header.

I'm choosing a new name over moving `Pieces` unchanged. "Pieces" reads as split-specific, and a shared utility should say what it actually does. I'll keep the early return for a directory that does not exist. Some assertions probably depend on getting an empty map from a directory the run never created, so an exception there would change what they test. The local `Files` alias can stay, because it is the same map type. No new test is needed: the behaviour does not change, and the existing comparisons keep exercising it.